A batch run over a large input set can only be done as one job. Users want to split the inputs into a fixed number of parts by square index and run one part per machine. Each part must pick the same squares everywhere, and resuming and problem reporting must stay correct within a part.

Today BlockSource reads every square the reader yields. skip_done lets it pass over squares 1..count that are already done, with read_ counting squares as they come. There is no upper bound on what it reads, and nothing limits problem reporting to a range. So Run cannot restrict a job to one slice of the inputs. I plan to give BlockSource two bounds, chunk_before_ and chunk_last_, set through a new set_chunk under the same mutex. fill would stop and mark the source exhausted when the next square's number exceeds the last. It would also drop problems found before a square whose number is at or below chunk_before_, since those problems belong to an earlier chunk.

Run then counts all squares once, computes the bounds as (chunk-1)*total/chunks and chunk*total/chunks, and skips the earlier chunks through skip_done. Resume offsets have to shift by the chunk start, and the TSV partial scan must expect line numbers to start at chunk_before_+1. The default of UINT64_MAX keeps unchunked runs as they are. Tests should pin down that the chunks cover every square exactly once, including when the total is not divisible by the number of chunks. They should also check that problems are not reported twice across chunks and that resuming inside a later chunk works.